When a program or data cell in the memory image holds something that is not hexadecimal, building a HEX record fails with a bare conversion message such as "$G4" is an invalid integer. The message names only a two-character slice with a stray "$", not the memory area, the address or what the user actually typed. Saving a file or streaming to the programmer then reports something nobody can act on. The error should name the image, the address and the full cell text, in the same form the length errors already use.

Today the record builder turns each cell into bytes by taking two-character slices, putting a "$" in front and handing them to the integer conversion. For a program word the low byte, characters 3 and 4, is converted first. When a slice is not hex, the conversion routine throws its own EConvertError, so "12G4" yields "$G4" is an invalid integer and "G234" yields "$G2". The length checks are different. They already say "Program memory address 0005h: "123" is not four hexadecimal digits" or "Data memory address 05h: …". So the user gets a useful report for a wrong length and a useless one for a wrong character.

The fix is to check every character of the cell myself before any conversion. I raise the error with the image name, the address (four hex digits and "h" for program memory, two for data memory) and the whole cell in quotes: "is not a hexadecimal number". I keep the exception type as platform::EConvertError. The save path and the streaming path catch that type, so they report the new text without any change of their own.

I could instead catch the conversion error and rewrap it, but I don't want to. The builder adds a "$" prefix, which makes a cell that already starts with "$" unreliable to judge, and which slice fails first would still shape the outcome. An explicit digit check accepts 0-9 and a-f in either case, so "a8E5" and "eF" still build. It rejects "$", "_", "-", spaces and everything else, whatever their position.

The check must come before the length check. Then the empty cell, a cell of blanks, "$3FFF" (five characters) and data "$F" are all reported as not a hexadecimal number. Only cells made purely of hex digits but of the wrong length get the "not four/two hexadecimal digits" message: "123" and "12345" for program memory, "F" and "123" for data. The address must come out right at the edges too: 0000h, 1FFFh, 00h and FFh, and addresses that are not the first in their block of eight, such as 000Bh and B5h.

The tests that pinned the old wording now need the new text. These are the save test in the HexSave tests with "12G4" at address 0000h, and the stream test, which also gains verify runs and empty data cells. The two old cases keep their expected stream view, the new ones get views of their own, and the target ends powered off in every case. In the record-building test I merge the program and data tables into one table of cases. Each case carries whether it is data, the address, the cell and the expected message, with an empty message meaning the record must build. It builds the record of eight starting at addr & ~7, so the bad cell sits at different offsets, and it restores the cell to 3FFF or FF afterwards so cases don't leak into one another.

The test should pin the exact what() text for each bad cell in both images. It should show the error naming the full cell rather than a slice, and that a "$" inside the cell is refused. It should cover the empty and all-blank cells in both images and hold the order between the number check and the length check. Mixed-case valid cells must still go through without an error.